The hex editor has no way to mark a place in a document and come back to it later. When a user finds something interesting in a large file, they have to note the offset by hand and go back to it with Go to. We want bookmarks. The user should be able to add a bookmark from the current selection, step to the next or previous bookmark, and open or close a window that lists the bookmarks. These commands should be enabled only when they make sense. The bookmarks should stay in step with the document after Apply rewrites the file.

Today the command dispatch file maps command ids to handlers in kHandlers. UpdateMenuPopup sets menu check and enable state from DecideMenus, which works from the condition bits that ConditionsNow gathers. ConditionsNow passes CurrentConditions only the document-commands flag, the clipboard state and the title state. Nothing in it knows whether the document has bookmarks. That means there is no condition the "Next" and "Previous" bookmark commands could be tied to. When Apply writes edits back, OnApply calls RecoveryFileRewritten so the recovery data follows the new file. Nothing tells any bookmark store that the file was rewritten.

The bookmark state lives in its own piece of the frame: a keeper in FrameState, installed in ReplaceCurrentDocument, plus a bookmarks window made in OnCreate. It is reached through a new document_bookmarks header. The dispatch file has four jobs. It routes ID_VIEW_BOOKMARKS, ID_EDIT_ADD_BOOKMARK, ID_EDIT_NEXT_BOOKMARK and ID_EDIT_PREVIOUS_BOOKMARK to handlers from that header. It passes HasBookmarks() as the new has_bookmarks argument to CurrentConditions. It calls BookmarksFileRewritten next to RecoveryFileRewritten after a successful Apply. And it checks, enables or greys the new menu items.

I prefer routing the bookmark flag through the condition bits over enabling "Next" and "Previous" directly from the keeper in UpdateMenuPopup. That way the command rules, which accelerators also pass through, and the menu use the same kCondBookmarks decision, and the unit tests can exercise it without Win32. The new parameter defaults to 0, so other callers of CurrentConditions keep compiling and report no bookmarks.

Some edge cases matter. With no document, "Add" and the two step commands must be off, but the window toggle should still work, because its rule has no conditions. The step commands must not need a selection: stepping with no selection starts from the document's start. "Add" does need one. The ID_VIEW_BOOKMARKS check mark should follow whether the window is actually open, the same way the data inspector's mark does. A test should pin down the following. "Add" runs only with a document and a selection. The step commands run only with a document and at least one bookmark, with or without a selection, and the menu decision agrees. The window toggle runs with no document at all. The shortcut aliases 41056–41058 should behave the same as their menu commands.